A resumed download can stitch old bytes onto a file that changed on the server. A partial file whose record names a validator is always continued, even when the HEAD answer already names another ETag or Last-Modified. It should start over then, and a complete partial file of an older version must never be moved into place.

Today, in Download, OriginAllowsResume takes only the announced length. When the stored origin has a validator, it returns true unconditionally, trusting the server to judge through "If-Range" on the GET. But when the partial file already holds every byte, or the server ignores If-Range on the range request, nothing catches a changed file. The HEAD answer often carries the new ETag or Last-Modified, and we can compare it ourselves before asking for any range. I'll pass ResumeValidator of the HEAD's ETag and Last-Modified into OriginAllowsResume. A recorded validator then permits resuming only if HEAD names none or the same one. Without a recorded validator, the length rule stays as it is, since a validator now says nothing about the old answer.

Tests should pin down several cases. Changed files with validators on HEAD now get a plain GET with no range. Validators that appear only on GET still send If-Range. A complete partial file carrying an older validator gets fetched again rather than renamed.